When one user switches to another through the change-user dialog, temperatures keep being shown and entered in the scale of the user who was active before. A Fahrenheit user who takes over from a Celsius user sees Celsius values, and the reverse. After a successful switch the new user's own stored scale should apply. An empty setting counts as Celsius, and a refused switch leaves the scale alone.

Today ChangeUser reads the chosen user's account from her System.dat through ReadAccount, checks the password, stores "Save my password", writes the pending schedule day and then calls Globals::SetActiveUser. Nothing in that path touches the temperature scale, so Globals::TemperatureScale still holds whatever the previous user had. The stored account does not carry the TemperatureType field at all. The fix I want is to read TemperatureType into the account along with the other fields. It defaults to 0 (Celsius), and an empty field also reads as Celsius, which is probably what intValue returns for an empty value. Then I call Globals::SetTemperatureScale only after SetActiveUser succeeds. That way every refusal path, such as a wrong password or an unwritable settings store, returns before the scale changes. The header comment for ChangeUser also needs to mention the scale.

The test should be data-driven. Ann is active with a given scale, and Eva's System.dat has TemperatureType set to 1, set to 0, or left empty. After ChangeUser, the first three rows check that the scale follows Eva. The wrong-case password "PW" must be refused and must keep Ann's scale of 1. That row pins down that the scale is only set after a successful switch.